A document whose text boxes sit one inside another, say tens of thousands deep, is read today without any limit on that depth. Lists in lists and fields in fields are already refused as "Overexpanded". Nested boxes should be refused the same way, so a hostile file cannot blow up the reader.

Today BodyReader::beginBox pushes the enclosing state onto m_suspended for every text box without asking the ExpansionBudget. suspend() does the same. Each box inside another box makes that stack deeper with no bound, even though kMaxNesting already exists for lists and fields. The fix is to charge m_budget.nesting(m_suspended.size() + 1) before appending, in both places, and return when the charge fails. The stack size is already the nesting depth, so no second counter is needed. While here, I am changing endBox to append the finished box to m_boxes in place. Building it by concatenation copies the string each time, and a single paragraph may anchor boxes by the thousand. The kMaxNesting comment should now mention boxes.

One thing still needs a look: after a refused beginBox, the matching endBox probably must not pop a frame that was never pushed. I need to check that the failed charge stops reading first. For the test, I am adding an .odt helper that nests 100000 draw:text-box elements, each in a paragraph holding a letter. A hostile-file test case should expect "Overexpanded".